The application cannot check past results today. Users cannot look up whether the rows they have picked were ever drawn. They cannot run a historical analysis of the parameters or of the computation starting from the date picked above. They also cannot stop such a long run, either with a button or with Esc. These evaluation commands are wanted so that users can judge their tips against the draw history.

The control set declares the ticket commands, such as BitBtn7 and OnlineTipp, and then the draw history's commands. It has no entries for the evaluation commands. The window looks its buttons up by name through makeTextButton, so each new command needs a declaration with its caption and hint first. I am adding an "Evaluation" group with four entries. SpeedButton4 searches the tips in the database. BitBtn9 and BitBtn19 start the two historical analyses from the chosen date. BitBtn20 stops a running analysis. I declare BitBtn20 with visible = false, because it should only appear while an analysis runs. The window places it in the status bar so it can be reached from any page, and Esc triggers the same stop.

The other pieces go with this. SpeedButton4, BitBtn9 and BitBtn19 join commandControls, so they are probably disabled while other commands run. FormClose sets analysisStopRequested. New message entries carry the chart title, the comparison with chance and the progress texts. Tests should cover the search: which rows reach the threshold, the prompt, the draw left on screen, and the chart bars and title. The stop button should also be checked as hidden by default.